The interface table still lacks the dataset-file and CAD-creation entry points. Slots 95 to 100 (KESTREL_get_dataset_file_read_tickets, KESTREL_get_dataset_write_tickets, KESTREL_commit_dataset_files, KESTREL_create_parts, KESTREL_create_datasets and KESTREL_create_items) are placeholders marked "not built yet", and the shipped table holds null pointers there. A host therefore cannot read or write dataset files, or create parts, datasets or items, through the interface.

These slots need real, callable entries with proper signatures. Their positions must stay the same so that existing callers keep working. Each call should report success or failure, and return its results and any affected objects.

Right now the "Dataset files and CAD creation" block of KESTREL_interface_s declares slots 95 through 100 as KESTREL_unbuilt_slot, each with a "not built yet" note. The exported table fills those positions with nullptr. Anything on the host side that reaches for them gets nothing usable. The neighbouring slots already hold typed function pointers, for example KESTREL_cancel_checkout at 94 and KESTREL_set_properties at 101.

The need is simple. The server side now has the pieces to back these calls: DatamanagementService gains createParts, createDatasets and createItems. So the interface can expose them. The inputs and results are new request and response shapes: write-ticket requests and results, commit requests, part, dataset and item create inputs, part results, and read-ticket output. Defining those types in the interface header would bloat it, so I'd put them in their own kestrel header and include it here.

I'll replace the six placeholders in place rather than append new slots. The comment numbering and the table's positional initialisation both depend on order, and moving anything would shift slot 101 onward. Each entry returns bool, following a success/failure convention. Results come back through output vector pointers, and inputs are passed as const vectors of pointers, matching how the rest of the interface hands objects around. The create and commit calls all share one set of four output lists: created, updated, plain and error objects. This lets a caller merge them the same way every time.

KESTREL_create_items takes a std::map keyed by ModelObject*, so this header must have <map> available. I still need to check whether it is already included above <string> and <vector>. reference_names in the read-ticket call is a pointer, probably so a caller can pass null to mean "no filter". The implementation needs to honour that. Wrapping server objects into host objects can now throw std::runtime_error for uids marked unwrappable through objmodel::testing. The new entries should probably catch that and report failure through the bool instead of letting an exception cross the interface.

Alongside this, the table swaps each nullptr for forward_to<…> of the matching function and includes the new cadservices implementation header. The misindented "Property writing" comment gets straightened on the way. Tests should pin several things. All six table entries must be non-null. Slot positions must be unchanged, with set_properties still at 101. Each call's outputs should sort returned objects into the right list. Using set_unwrappable_uids to force a wrap failure should make the call return false cleanly rather than crash.